Several simulator source files each carry their own private copy of the same small helpers. One writes a 32-bit value as four big-endian bytes for a reply payload. The other checks that an admin command argument is a whole decimal number. The device-commands file, the backup-transfer admin and stream files, and the playback admin file each define these helpers in an anonymous namespace. The copies differ slightly in how they are written, and they can drift apart. The simulator should have one shared definition of each helper, so that every admin command parses numbers the same way and every reply encodes codes the same way.

Right now the device-commands file defines its own `be32`, which builds a `std::array<std::byte, 4>` by shifting the value, and its own `toNumber`, which accepts text only if `std::from_chars` succeeds and consumes the whole string. `sendCode` uses `be32` to send a reply code. The knob commands and `ptz-camera` use `toNumber` to parse their arguments. The backup stream has another `be32` built on `ByteWriter::writeBe32`. The backup and playback admin files each carry a `toNumber` that is identical apart from layout. That makes five copies in all, and the only thing keeping them in step is care.

I'll put `bigEndian32` and `wholeNumber` in a shared simulator header, `sim/sim_bytes.h`, and include it in each of these files. I'm keeping them as plain free functions. A method on some existing class would drag unrelated types into files that only need a byte conversion. The device-commands file doesn't include `ByteWriter` for `be32` anyway, so a neutral helper is the right place. In this file, `be32` and `toNumber` come out of the anonymous namespace, which leaves only `entryOfSlot` there. `sendCode` calls `bigEndian32` instead. The knob and `ptz-camera` checks call `wholeNumber`, and their range limits stay as they are: 0 to 0x7FFFFFFF for codes, and 1 to 16 for the channel. I'm not touching the usage messages.

Behaviour has to stay the same. The shared `wholeNumber` has to reject a trailing suffix, an empty string and overflow, exactly as the local copies do. `bigEndian32` has to put the most significant byte first, matching both the shift-based version and the `ByteWriter` version. A negative code cast to `uint32_t` must still come out as its two's-complement bytes. The `<charconv>` include in this file may now be unused, and it's worth checking. The other admin files keep their own `<charconv>` include for now.

Tests should pin a few things down. `wholeNumber` should accept "0" and "2147483647" and reject "12x", "" and " 5". `bigEndian32(0x01020304)` should give the bytes 01 02 03 04. A knob command given a non-numeric code should still return the usage error, and `ptz-camera 17 1` should still be refused.